The tab control works out its layout before every use. Each time, it measures every tab's text again by getting a screen DC, selecting the font and taking the text extent. Controls with many tabs pay this cost on every message that needs the layout. The measurements should be remembered, but tabs must still resize when the control's font changes. That includes the case where an old font is deleted and a new font of another size comes back with the same handle. Stale sizes there would leave tabs too short or too tall for their text.

Today `Measure` takes the state as const and has no memory. Each call does GetDC(nullptr), selects `S.Font`, takes the extent, forces an empty text to width 0, restores the old object and releases the DC. The state's own comment says the layout is recomputed before every use, so the same strings are measured again and again. I want to keep each text's SIZE in the tab state and return it until the font changes. That means `Measure` takes a mutable `TTabState`, and `<cstring>` is needed for the comparison.

The key question is how to tell that the font changed. Keying on the HFONT looks natural but is wrong. Once a font is deleted, the next CreateFont can hand back the same handle for a different size, and the cache would quietly return old extents. So I read the font's LOGFONTA with GetObjectA and compare it bytewise with the description the cache was filled under. If they differ, I clear the cache and store the new description. Doing this inside `Measure` means I don't have to track down every path that assigns `S.Font`. With no font, the LOGFONT stays zeroed, which matches the initial stored value. The zero-width result for empty text goes into the cache like any other.

The test should cover exactly this handle-reuse trap. It sets Arial at heights 10, 24, 10 and 32 in turn. After each step it detaches the font with WM_SETFONT 0 and deletes it before creating the next, so a handle may well be reused. When the height returns to 10, both tab rects from TCM_GETITEMRECT must equal the first ones. At each larger height, the second tab must be longer than at the step before, and the first tab must be taller than it was at the first step.